Incidents can only be found today by scrolling the list. We want a full-text search that covers titles, body text, requester details, notes and attached file names, and it needs to work for Japanese text. That means short two-character queries such as "契約" have to match, and so do terms buried inside longer runs of kanji. The index also has to stay current on its own whenever incidents change. The database tests have to keep passing with this in place: they check the schema layout, they check that the schema script stays declarative, and they check how the SQL script is split into statements.

The schema test currently lists every table in sqlite_master and expects exactly six. The schema-script test accepts only "CREATE TABLE IF NOT EXISTS" and "CREATE INDEX IF NOT EXISTS" statements, so no data or pragma statements can slip in. The search index will be an SQLite full-text virtual table named incident_search. Keeping it in sync needs a view and triggers. SQLite creates shadow tables for a virtual table, and those also show up as type 'table' in sqlite_master, so the six-table assertion would fail. I'm excluding names that start with incident_search in that query rather than raising the count. Search has its own tests for these objects, and this test should keep pinning down only the core tables. An underscore in LIKE is a single-character wildcard, so I escape it with ESCAPE '\' so that only the literal prefix matches.

The script test also needs to accept CREATE VIRTUAL TABLE, CREATE VIEW and CREATE TRIGGER, each in its IF NOT EXISTS form. A trigger body does contain INSERT and DELETE statements, but they run only when the watched rows change. Running the script therefore still changes no data by itself, which is what the test is there to guarantee, so I note that next to the check. A bare "CREATE TRIGGER" without IF NOT EXISTS should still fail the check, because the script has to be idempotent.

The riskier part is split_sql_script. A trigger body holds semicolons between BEGIN and END, and a naive split would cut the trigger into broken fragments. I probably need the splitter to track BEGIN/END nesting the same way it already handles quotes. I'll extend the existing splitter test with a trigger whose body contains two statements, one of them a quoted ';', followed by an index. The test should expect exactly two parts: the first ends with END, and the second is the index statement with the trailing semicolon stripped.